The scenario rig reports the title and text of every message window a flow has opened, but it reads them only when a flow asks. By then an earlier message window may already have been closed and destroyed, so its title and text come back empty or cannot be read at all. That makes checks on a sequence of messages unreliable. The rig should record each message's title and text as the window opens, oldest first, so that flows see every message even after its window is gone.

Today MessageTitles and MessageTexts both go through a helper that walks the QSignalSpy `created`. For every controllerCreated emission named "Dialog", it casts the stored QObject* to a QmlController, takes GetQmlObject, and reads a property from it. The spy keeps only the raw pointer. When a flow dismisses a message, that controller and its QML view may be deleted before the flow asks. The helper would then cast a dangling pointer. At best that gives an empty string; at worst it is undefined behaviour.

The fix is to read the properties while the object is certainly alive, at the moment controllerCreated fires. In Start_ I connect a lambda to that signal, with the controller as context. It fills a vector of title/text pairs, which means adding a member and an include of utility in the header. I clear the vector at the start so that a restarted rig begins fresh. I keep the `created` spy because other code probably still uses it.

One alternative would be QPointer entries, but those only detect that a window is gone; they don't recover its text. Both accessors then just project the stored pairs, so their order and behaviour stay the same for windows that still exist. A null cast or a null view still yields empty strings, as before. One assumption needs checking: the QML view must already carry its title and text when controllerCreated is emitted, or the lambda would capture empty values. A test should open two messages in turn, close the first, then assert that both titles and texts are reported in order.